There is no supported way to work with PHP references (&) through ZVal today. A by-reference argument, or an array element stored with `$a[0] = &$x`, arrives as an engine reference. Copies, element access and the conversions take that value as it is, so extension code cannot read the value PHP sees, write back so the caller's variable changes, or build a reference the way `&` does without raw engine code. I want these operations on ZVal, working the same on PHP 7.3 and 8.2, and respecting typed references on 8.2.

ZVal holds a raw zval and treats a reference (type code 10) like any other kind. A copy shares the box, at() returns it, and the conversions see a reference instead of the long or string PHP code sees. To increment a by-reference argument, an extension author has to reach into `value_.value.ref->val` and manage counts by hand. That is exactly what the wrapper exists to prevent. So I want a small set of members that look inside a reference: a test for whether the value is one, a lent view of the value PHP sees, a counted copy of it, an assignment that behaves like `$var = value`, and a factory that makes a new reference.

One alternative is to dereference everywhere: make copies, at() and the conversions unwrap references silently. I don't want that. It would change what existing code gets, and it would break the one case where the reference itself matters, which is keeping `[&$x]` linked. The existing members stay as they are, and the new ones are explicit. deref() lends a pointer the way get() does, and dereferenced() returns a counted copy, matching ZVAL_COPY_DEREF.

assign needs the most care. Element destructors can run PHP code that re-enters the extension, so the new value must be in place before the old one is released. On the plain path I move the old value into a local ZVal first and let it die at scope end. On the reference path I take `ref->val` into a ZVal and then detach the new value into the slot. PHP 8.2 types references that point at typed properties, so a write into one has to pass the engine's check, which throws TypeError and releases the value itself when it fails. When the reference is typed, I detach into a local zval and hand it to the engine. The engine layer needs helpers for this (referenceIsTyped, assignTypedReference) that compile to false on PHP 7.3. It also needs newReference and kReferenceInfo, with static_asserts against the PHP macros.

There are several edge cases. References live in request memory and their destructor uses efree. So assign refuses a persistent string or array that is not immutable, by checking non-zero type flags plus the persistent flag. It also refuses an undefined value. makeReference turns an undefined value into null, and returns an existing reference as it is rather than nesting it. Its contract leaves the persistent case undefined; the code returns an empty ZVal there. After handing the payload to the new reference, makeReference marks the source undefined so nothing is released twice. CORVANE_INLINE and CORVANE_UNLIKELY are needed, so the header must include the compiler header.

Beyond the engine helpers, the example extension should exercise this through corvane_increment, corvane_link and corvane_increment_refs. That shows a by-reference argument being changed and `[&$variable]` being built, and it documents the type-code-10 behaviour next to the other members.

Tests should pin down several things. Incrementing a by-reference argument must change the caller's variable. After linking, a write through the array must be visible in the variable. When two holders share a reference, both must see the new value after assign. On PHP 8.2, assigning a string into a reference to an int-typed property must fail with a TypeError and leave the value unchanged. makeReference of an undefined value must yield a reference to null. makeReference of a reference must return that same reference. dereferenced on a non-reference must be an ordinary counted copy.